Name patterns ignoring case fold accented letters only through the Windows-1252 ANSI code page. The program's text is now UTF-8. So a '?' can match a single byte of a multi-byte character, and case folding breaks on real names. Wildcards should treat each UTF-8 character as one unit and fold case by code point.

The current test for WildcardMatch uses single-byte Windows-1252 letters: É as 0xC9 and é as 0xE9. It expects them to fold against each other when case is ignored. Now that the program's text is UTF-8 in both builds, that test checks a code page we no longer use. The underlying matcher probably works byte by byte. If so, '?' would take one byte of a two-byte character, and "??" would match é, which is two bytes in UTF-8. The fix is to match whole UTF-8 characters and to fold by code point. Widening the byte-wise ANSI folding would not help, because it cannot handle multi-byte characters.

The test should pin down two things. First, É and é written as UTF-8 fold against each other, and one '?' consumes one whole character. Second, "??" does not match the single character é. Related matchers elsewhere, such as MatchName and MatchExtensions, are probably moving to code-point folding as well and need the same check.